The C++ sources have drifted away from a single layout. Some function bodies sit on one line and others do not. Some if/else statements keep their bodies on the same line. Some calls and initializer lists run past the column limit, and some includes are out of order. The result is noisy reviews and diffs that mix formatting with real edits. I want the sources, starting with the configuration dialog, brought to one consistent formatter-enforced style. Running the formatter over the tree should then change nothing. No behaviour may change, including the dialogs' tab order and layout.

The configuration dialog's source, TfrmConf, works correctly, but its layout is uneven. The include block puts engine/settings/folder_rules.h after the gui headers, so the includes are not sorted. Several small members are written as one-liners, among them GrpPathClick and BtnCancelClick. So is the `placed` helper template, whose if/else keeps `widget->setGeometry(geometry)` on the same line as its condition. A few statements in buildExtensionPage and buildSearchCopyPage go past the column limit, including the GrpKakutyo, GroupBox1, GroupBox2 and cbxDriveLetter placements. So does the loop in BtnAdoptClick that copies LstKakutyo items into main_.EscExt. The RadioGroup construction for GrpOverWrite is wrapped by hand in a way no tool would produce.

The cause is simply that these files were formatted by hand. The same patterns appear elsewhere in the project. AnchorLayout has one-line count, sizeHint and minimumSize, and an inline if/else in setGeometry. FileTypeTable, the copy-list gathering, lexicallyCleanPath, RadioGroup::resizeEvent and HelpWindow's constructor also have overlong or inline statements. TForm1's include block and tab-order list are unsorted and packed by hand. This is one task across the tree, not a fix local to this dialog.

I will run the project's formatter over every source file rather than patch the worst spots by hand. Hand fixes would leave the next edit free to drift again, and they would not give a check that can run in review. With the formatter as the single authority, the result is reproducible: I sort includes within each group and break every body onto its own line. Long expressions wrap at the column limit with the standard continuation indent. I accept whatever the formatter does with the initializer lists, even where it looks worse. In buildTabOrder it puts one widget per line because the list includes calls such as GrpPath->item(0). In TForm1 it aligns the names in columns. I will not fight that with local pragmas.

Include reordering is the one part that could affect the build. If a header relies on something an earlier include happened to pull in, moving folder_rules.h ahead of the gui headers, or QSocketNotifier after the system headers in the termination-signal file, could break compilation. A full build settles that. The long Japanese string literals are another thing to check, because column counting with multibyte text can wrap lines in odd places. I will look at the results and confirm no string literal was split or altered. In the tab-order lists only the layout may change: the sequence from BtnCancel through cbShowResult, and TForm1's from Button1 to lsvFilesFrom, must stay in the same order.

Nothing else in the code needs to change. No identifiers, signals, geometry values or captions are touched. The RadioGroup items passed to GrpOverWrite, the default index of 1, and the design rectangles all stay as they are. Pure reformatting means a reviewer can confirm the token streams are unchanged.

For verification, a whitespace-insensitive comparison should show no token differences, and the project should build cleanly. A formatter dry run in check mode should report no changes, and I plan to keep that as a standing check so the style does not drift back. Any existing UI tests that walk the dialogs' tab order or check widget geometry should pass unchanged. That is where a swapped entry in a reflowed list would show up.